The street-entities GL test loads the street level twice: once to check placed objects and draw the level and props, and again, in a separate test, to draw the street door closed and then open after its use. Loading and drawing the street is the heavy part of the suite, so repeating it costs time for no added coverage. Each picture pass also reads the screen back and ends the frame by hand, repeating code other GL tests need too. The door checks should run on the street already loaded, and reading a frame back should be shared.

Today `Pass` begins a frame, clears, renders the world, then builds a `tw_test::Picture` of the screen size, sizes its BGRA buffer, calls `Render_ReadPixels` and `Render_EndFrame(1, 1)` itself. The effects test does the same read-back and end-frame by hand. There is a shared `tw_test::ReadScreenAndEndFrame()` that returns a Picture, so `Pass` can return its result directly after `View_RenderWorld`. The effects test can move its `View_ResetRenderState` call before the read and then take `.bgra` from the returned picture.

The second cost is structural. `TheStreetDoorIsDrawnClosedThenOpenAfterUse` calls `LoadStreet()` again only to find `street_door`, animate it, and compare three passes. The level the first test already loaded is the same one, so I fold the door checks onto the end of the first test and rename it so the name says it also covers the door, with the leading comment updated to match. The other test files are being merged the same way, so this fits the pattern.

Merging brings local name clashes. The first test already declares `eye` and `pixels`. Rather than declare `eye` again, I assign the door view point to the existing variable and make `at` a new const local. `pixels` is computed from `all.width * all.height`, which comes from a pass at `Render_ScreenWidth` by `Render_ScreenHeight` like the door passes, so I reuse it and drop the door test's own `pixels`. There are ordering edge cases too. The door passes now run after the earlier ones, and by then the crate and the street may have been hidden with `Show`. The "none" pass hides `street_door` between the closed and open passes, so the door's visibility must be restored before the open pass, the way the existing loop presumably does. It is also worth checking that nothing hidden earlier puts a prop in the door's line of sight, or the pixel-difference bounds could move.

The test should still pin down what both old tests did. The player, the starts, the props and the pickups are placed with no "unknown" messages. The crate and the street each change a clear share of the view. The door prop ends at `kDoorOpen`. The closed door differs from the doorless view by more than `pixels / 500`, and the open door by less than `pixels / 2000`. `ASSERT_NE` on the door and its `drawModel` stays, so a missing door stops the test at that point.